The options dialog can choose a physics model and an air temperature. Today those choices never reach the simulation: a run takes neither the model nor the temperature. I want the run input to carry both, so that picking the physical model and typing a temperature actually changes what is computed.

BuildSimulationInput copies the form into engine::SimulationInput. It covers the crossover, axes and frequency range, ending with rangeMin and rangeMax, but it reads neither CBModel nor EditTemperature from FormState. I map CBModel onto in.model, sending anything other than Physical to Classic so an unexpected value falls back to the classic run. I parse EditTemperature with the same number() helper the other boxes use, and store the result in in.temperatureC. The input check already keeps the temperature within −50 to 60 °C and normalises it, so the builder does not need to guard the range again.

The test in this file should first build from a default FormState and check Classic at 20 °C. I still need to look at where that 20 comes from, probably the field's start-up value or its default in the engine. Then it should set Physical and "-12.5" and check that both reach the input exactly, including the negative fraction.